When the margins dialog is confirmed but the settings file cannot be saved, the user gets no warning, so the new margins are silently lost. The user should be told that the settings file could not be saved. The dialog should still close as accepted, and the new values should stay in effect for the session.

The margins dialog writes the typed margins into frame->Files().settings and then persists them. The save probably fails quietly when the settings file at installFolder / "Sys.ndx" cannot be written. The existing tests cover refusing input, such as a margin that is not a whole number, and leave the top margin at 5. I want the write failure reported with the message "設定ファイルを保存できませんでした.". I don't want to reject the dialog, because the values themselves are valid. Keeping them in memory lets the user keep working, and a later save may succeed. Whether the save routine returns a status or needs to start returning one still needs a look.

The test makes the write fail by replacing Sys.ndx with a directory, so no file can be created at that path. It types 12 into LeftField and accepts the dialog. It then checks three things: the result is QDialog::Accepted, SawText finds the message, and settings.Int(kLeftMargin) reads 12.